The in-process tests of the desktop application cover too little of how the window behaves. Today they assert a window minimum of 760 × 720 without allowing for the menu bar above the content. They check closing only with a status area present. Several behaviours have no test at all. One is the shortcut hints in the menus. Another is closing when the desktop has no status area, where the window must be minimised rather than hidden so the app stays reachable. The tests should also cover the window coming forward again after an auth callback link is handled, and the outcome of an update check started from the sidebar's profile menu. Each of these should be pinned down.

The fixture builds the whole application in-process against the service emulator with a relocated environment. It gives the app a callback receiver and leaves the desktop's status area to whatever the platform reports. That means I cannot choose whether a status item exists, so the "no status area" path of closing is untestable. The existing closing check only shows that the window hides and that showMainWindow brings it back. I want to hand the app a status area I control, a FixedStatusArea that can be switched with setAvailable. Then I can keep a pointer to it and check delegate().trayAvailable() follows it. This needs the app's constructor to take the status area as a third argument, which the application side probably has to add.

Closing becomes a two-row table. With a status area, the window goes invisible and is not minimised. Without one, it stays visible and carries Qt::WindowMinimized, so it remains in the task list. After each row, showMainWindow must bring it back visible and not minimised. Both rows run in one test, so the state must be restored between them.

The minimum-size assertion is also wrong as a statement of intent. The content wants 760 × 720, and the menu bar item is 40 high, so the window's minimum is 760 × 760. I'll assert the menu bar height, the window minimum, and that after resizing to the minimum the "contentView" item really is 760 × 720. I'll then resize back to 860 × 760 so the rest of the test sees the usual size.

For shortcut hints I open each named menu ("applicationMenu", "vpnMenu") and walk the list's delegates. I skip invisible or untitled entries and find each entry's "shortcutHint" child. The expected hints are fixed strings except Quit, whose binding is the platform's native text, possibly empty. For each visible hint I check that its scene rectangle lies inside the entry. I also sample a grabbed frame and require more than ten pixels that differ from the colour just left of the hint. That distinguishes a hint that exists but draws nothing from one that is painted.

For links, I start a web sign-in and read the state from the URL the fake web auth showed. I build a kiv://auth/callback link with a code minted against the verifier's challenge and hold the token exchange with a fault. The window is closed, then openURLs is delivered, and the window must be visible immediately. While the exchange is held I close it again. After releasing it and waiting for authentication to finish, the window must come forward again. waitForQuiet ensures the sign-in's follow-up work has ended before teardown.

The update test needs a signed-in start, so launch takes a signedIn flag. It stores a session with the seed user and an emulator-minted token valid for a day, and a SignedInApp subclass uses it. A fault makes the update check answer with version 0.3.0 and a download URL. I check that the "updateCheckDialog" does not exist before first use. Then I click through "profileMenuButton" and "profileMenu_checkForUpdates" with real mouse clicks at item centres. The dialog must show "KIV 0.3.0 is available." with the download button visible, and the status message must read "Открыли проверку обновлений.". Small object/item/click helpers on the fixture keep these lookups readable.